Characters entered through a compose sequence (for example Compose, ^, u) or through an input method never reach the hosted window, so accented letters and other composed text cannot be typed into it. That text should arrive exactly as ordinary typed characters do.

Today HostWindow handles typing only in keyPressEvent. There, SendTypedText turns the event's text into WM_CHAR messages. It refuses anything other than backspace that is not printable, and spaces. It sets Shift from the key's modifiers. Qt's compose input context takes the keys of a compose sequence for itself and never produces a key press carrying the result. The widget does not enable input methods, so the commit string is never delivered either. I will set WA_InputMethodEnabled in the constructor, override inputMethodEvent, and have it send the commit string's characters. I will not copy the character checks into that handler. Instead I will split the filter-and-send half of SendTypedText into SendCharacters, which takes a list of characters and the modifiers, so both paths share one filter.

An input method event carries no modifiers of its own, so I use QGuiApplication::keyboardModifiers(). The commit string is empty while composing is still going on, and that case already returns false. inputMethodQuery reports ImEnabled and asks for no predictive text and no auto-uppercase, because text goes out one character at a time and cannot be corrected afterwards. There is no preedit display. Tests should show that a committed "û" becomes one WM_CHAR, that an empty commit sends nothing, and that plain typed keys behave as before.